The app only routes SIGTERM and SIGINT onto the GUI thread. We also want other signals, such as a reload or user signal, delivered to the GUI thread in the same way. These extra signals must not trip the stop watchdog, because they are not requests to quit.

Right now StopSignals::install points SIGTERM and SIGINT at onStopSignal. That handler writes the signal number as one byte into the pipe, whose read end the notifier drains onto onSignal_, and into the watchdog's fd when there is one. The destructor puts only those two signals back to SIG_DFL. Other signals have no path to the GUI thread. The simplest fix is to reuse the same pipe and handler, so I'll add a method, alsoCatch, that is called after install(). It needs no second pipe. onStopSignal then has to write to gWatchdogEnd only for SIGTERM and SIGINT, otherwise an extra signal would make the watchdog act as if we were stopping.

The byte encoding limits signo to the range 1 to 255. alsoCatch also refuses to work before install(), which is when readEnd_ is below 0. If sigaction fails, it returns false. Each signal it does install is remembered in alsoCaught_, so the destructor can restore SIG_DFL for it. Tests should check that an extra signal reaches onSignal but writes nothing to the watchdog fd. They should also check the rejected cases and that the default action comes back after destruction.